Turning a slab thickness in Angstrom into the number of atomic planes a figure shows, and refusing depths beyond the figure's limit, happens only inside the batch figure command. The Python bindings, which now draw figures too, need the same conversion with the same checks and messages.

Today runFigure works out the layer count inline when a thickness is given. It takes the primitive surface cell of the spec, asks slabPlaneCount for the fewest whole planes reaching that depth, and rejects anything above figure::MaxLayers with a message telling the user to ask for a smaller --thickness. The Python module now includes figure/Figure.h and carries a preset Material and a neighbour rule, so it is probably about to draw figures as well. Copying those three steps there would let the two front ends drift apart on both the limit and the wording.

So I want one function in the figure header that takes a SurfaceSpec and a SlabDepth and returns a Result<int>, passing through the cell or plane-count error or failing above MaxLayers. runFigure then only maps a failure to argumentError. Exactly MaxLayers planes must pass, and one more must fail. The message keeps its mention of --thickness, which reads a little oddly from Python. A test should pin the plane count for a known surface and depth, the boundary at MaxLayers, and that a bad spec's error comes through unchanged.